Test setup that seeds one row into a table repeats the same open/prepare/clear/set fields/add/assert/close sequence in many tests and fixture helpers. This makes tests verbose and easy to get subtly wrong. Each such seeding should read as just the fields that matter.

In this test, the own-company customer case seeds ProCliML by hand. It opens and prepares the table, clears the record, sets TIPREG to 1 and CODIGO to "C1", asserts that add() returns 0, and closes the table. The fixture repeats the same sequence for ConfigFiscal, KyNomSec and JDCONUSU, and the Usuarios tests repeat it for DepartML, Vendedores and Zonas. I'm moving it into one static fixture template. It takes the table and a lambda that fills the cleared record, so each call site only states its fields, and the lambda can capture code and clave where it needs them.

There is one catch. The helper's ASSERT_EQ returns from the helper, not from the test. So in the test bodies I wrap each call in ASSERT_NO_FATAL_FAILURE, which makes a failed add still stop the test before it runs the frame. The fixture methods that call it from inside their own helpers still need a look for the same concern. The expectations stay as they are: two rows in ProCliML after the frame runs.